When a day-use bill (no nights) is settled, the checkout still checks the guest register. It may open a locked register and warn about missing or incomplete entries. Day use is not a stay, so nobody needs registering, and settling such a bill should go ahead at once with no register prompt.

Today TMeisaiForm::registerStay clamps nights with std::max(1, …). A bill whose stay field is 0 looks like a one-night stay to registerReadyForCheckout. Once a register session exists, that function may ask for the register to be opened when it is locked. It then warns the clerk about guests with no entry or an incomplete one. For day use that question makes no sense. The clerk has to cancel or click through it on every such bill. I will stop clamping, so nights carries 0 for day use. Then registerReadyForCheckout returns true at once when nights is zero or below, before it touches the session.

I put the check in registerReadyForCheckout, not at the call site, so every caller gets the same rule. The header comment has to say "at once for day use". Any other code that reads RegisterStay.nights may have relied on the value being at least 1. That probably needs a look before I drop the clamp. A test should copy a stay that does warn, set nights to 0, and assert the call returns true with no message shown.